The hide dialog only takes text and passwords that fit the code page, and it counts room as password plus packed text. When the sealed layout is turned on in settings, hides carry UTF-8 content and no password. The dialog should then accept any letter for both the password and the text, and its room count should reflect the sealed content. Otherwise users cannot hide non-code-page text, and the title misreports how much room is used.

In the dialog header, the Operation struct gives only hide and room callbacks. Message holds the password and lines in the code page, and its bytes() adds the password to the packed text. Open and paste both run text through storableText. None of this knows about sealing. I will add an optional sealing callback to Operation and treat a missing one as never sealed. The run method reads it once into sealed_, so the boxes, the text edit and message() all agree on one mode. Message gets a sealed flag. When it is set, bytes() counts the content overhead plus the UTF-8 lines joined by line feeds, and leaves the password out. A keptText helper chooses between storableText and the untouched text for open and paste.

The password copies in message() should be wiped after use. Tests should check that the password box in sealed mode accepts any letter up to 256 UTF-8 bytes. They should also check that switching back to plain mode clears the box and filters letters again.